When the data line at address 0 is the very last line of a hex file, the bootloader engine currently erases the device and writes 39 lines before it fails with DJ_DEVICE_ERROR. That leaves a broken image on the device. Such a file can never be flashed correctly, so it should be refused with DJ_RESOURCE_ERROR before anything is erased or written, and the device's original image should stay intact.

The bootloader engine holds back the line at address 0 and writes it last. When that line is itself the file's last line, the download ends (8) before its first byte goes out. The test currently pins the result: DJ_DEVICE_ERROR, 39 writes already made, and Image::Broken. The fault is that the layout check in the hex reader accepts this file for the bootloader engine. In the reader's layout table, the "address 0 last" case lists DJ_SUCCESS for one engine and DJ_RESOURCE_ERROR for the other. I want to reject this layout while parsing, not add a check in the middle of the download, because once pages are erased nothing can undo the damage.

So the reader must return DJ_RESOURCE_ERROR for this layout for both engines. The engine test should then expect DJ_RESOURCE_ERROR, no writes, zero kErasePage commands, and Image::Original. The comment above the loop should say the file is refused (11) before anything is sent. The "in the middle" case must still succeed unchanged. I still need to check how the engine gets this error from the reader.